When the fleet run receives files, nothing warns that a switch has gone a long time without a good save. A quiet failure can go unnoticed for days. The run should keep track across runs and name switches with no good save for longer than a user-set duration, `--stale-after`, defaulting to 48h.

In prepareRun, when receiving with history enabled, I already keep the run lock file and suspect files out of history with excludeFromHistory. The new per-run state will live in a directory inside the receive directory. A test expects `.cfgsnap/state.json` there. If I do nothing, the next history commit would probably pick up that state file as if it were a switch configuration. So I exclude the state directory too, anchored at the root with a leading slash and marked as a directory with a trailing slash. I build it from kStateDirectoryName instead of hard-coding the name, which keeps it in step with the code that writes the state. That means this file needs the run_state header.

The rest lives elsewhere. keepState in the recording code reads, updates and writes the state, and lists the stale switches. Options parsing handles the duration, and the report prints the result.

A test should check two things. After a receiving run, the state file exists beside the lock. Neither file should appear among the saved configurations or in the history commit.